Each poll row currently costs whole 500 ms reply periods. A reply that arrives early does not end the wait, and the channel switch wait behaves the same way with one-second periods, so a full read cycle takes far longer than the meters need. The next frame can also go out on a line right after a reply, before a slow meter has released it. I want waits to end as soon as the answer is in, with the same overall time limits meters and benches are tuned to. Before each send, the line should stay quiet for a short guard time.

Today `WaitReply` turns `CommWaitTimer` into a count of 500 ms periods through `WaitPeriods`, and `OpenChannel` does the same with one-second periods. The poll timer and window are served between periods, so an answer probably only counts at a period boundary and a fast meter still costs a full period. I will keep `WaitPeriods` to derive the limit, so the total stays rounded to whole periods with halves to even, and not change the timing users know. Inside that limit I will wait on a predicate through a new private `WaitFor`. It sets a waker on every port slot for its lifetime, so arriving bytes end the pump's period at once. It runs `ReadTimerTick` and checks `done` on every wake and one last time when the limit passes, so a reply that landed within the wait is never missed. It stops early on `cancelled_`. This reuses the pump rather than adding a thread or a busy loop.

`SendFrame` also needs `AwaitQuietLine` before writing. It waits until the slot's last received bytes are `kLineGuard` old. That is 3.5 character times at 2400 baud, about 16 ms, raised to 20 ms. Continuing noise is capped at one `CommWaitTimer`. A cancel during the guard must return `kCancelled`. `PortSlots` needs `SetWaker` and slots a `LastAppend` time. Tests should show an early reply returning well before the period, that the limit rounds as before, and that the guard delays sends and gives up under noise.